When a second copy of the program starts, it looks for a running copy, asks it to come to the front and exits. Two problems follow. First, if the running copy is stopped or hung, the new copy still exits, and the user gets no window at all. Second, two copies started at the same moment can both miss each other and both run. The new copy should exit only after the running copy confirms it took the request, and should otherwise run and say why on stderr. Two copies started together should never both run unnoticed.

Today findPeerWindow reads the namespace folder for records of other copies and hands out peer handles. raisePeerWindow opens a blocking connection with connectTo, sends "raise TOKEN\n" once and counts the send as success. On the serving side, deviceServeInstanceRequests reads pending connections, closes each one and then calls SetForegroundWindow for the tokens it collected. The client never learns whether anyone acted. A copy that is SIGSTOPped still has its socket bound and its kernel backlog accepting, so the send succeeds and the new copy quits for nothing. Looking and publishing are also separate steps. Two copies can both run FindWindowW before either writes its record, and then each starts alone.

For the answer I make the server write "ok\n" on the connection before raising, and only when the token is still published and IsWindow holds. The answer goes first because SetForegroundWindow runs window procedures that may wait a long time. The client gets kPeerAnswerWait in total, covering connect, send and reading the reply. So connectTo becomes non-blocking with a deadline. It retries on EAGAIN, meaning a full backlog, every kRetryInterval. An EINPROGRESS connect gets polled and SO_ERROR checked. sendBefore and takenBefore poll against the same deadline. peerAlive keeps its no-wait behaviour by passing Clock::now() as the deadline. raisePeerWindow records an InstanceContactReport: NoAnswer with the peer's pid, taken from the "PID.socket" name, upgraded to Raised only when the answer comes. startInstance returns false only when SetForegroundWindow succeeds, and otherwise prints a reason.

For the race I considered tightening the directory scan or re-checking after publishing. Neither closes the window between looking and publishing. An fcntl write lock on a "startup.lock" file in the namespace folder does close it. FindWindowW takes the lock before scanning. If it finds a peer, it lets go at once. If it finds none, it keeps the lock until devicePublishInstanceWindow, deviceUnpublishInstanceWindows or the first deviceServeInstanceRequests, so that a copy stuck at a start-up question never blocks others. Process exit drops the lock anyway. A second copy waits up to kStartingCopyWait. If the lock is still held, F_GETLK gives the holder's pid, and the report becomes StillStarting. The lock file is never removed, because unlinking it would let two copies lock different inodes. The namespace folder is now made with create=true, since the lock needs it. A leaving copy may remove the empty folder between the folder call and open, so on ENOENT I recreate it and try once more. I fstat the opened file and require a regular file owned by this user, and open uses O_NOFOLLOW.

Edge cases include EINTR from fcntl, and from poll while connecting or reading the reply, which retry. A reply that differs from "ok\n" or comes short counts as not taken. A server-side send on a non-blocking socket whose peer has gone is ignored with MSG_NOSIGNAL. A pid parsed from a malformed socket name comes out as 0.

Separately, the desktop backend waits on deviceInstanceRequestDescriptors. When stalled clients fill all kMaxPendingRequests places, a real request behind them is only taken once one is dropped at kRequestDeadline. Nothing wakes the wait at that moment except some later timer. I add deviceMsUntilInstanceRequestDeadline, giving the time to the earliest pending acceptedAt plus kRequestDeadline, or -1 when nothing is pending. The backend then needs to use it as a wait timeout, which I still have to wire in.

Tests should pin down the following. Eight stalled clients plus one real request must get the real one served at the deadline, well before a 5-second guard timer, with the clock's minute kept out of the way. A stopped peer yields NoAnswer within about a second. A held start-up lock yields StillStarting with the holder's pid.